The command-line tool converts numbers someone types in, but it cannot look through a text and point out the Coptic numerals in it. Anyone reading a manuscript transcription has to spot each marked numeral by eye and then convert it one at a time. I want the tool, given a text file or piped standard input, to list each numeral it finds with its line and column, the numeral as written, its value, whether it is ordinal or cardinal, and whether it is masculine or feminine. This should work as plain text or JSON Lines. Plain words and sacred names should be skipped, and very large files should work too.

Today main parses the flags with CLI11 and then either runs a practice session or converts each NUMBER positional. Nothing reads a whole document. The engine probably already has a finder (NumeralFinder in engine/read/find.h) that scans text and reports each numeral with its place and reading. What is missing is the CLI side. I add a --find flag and reuse the NUMBER positional as an optional FILE. I don't add a new positional because CLI11 would then have two competing positionals. More than one argument is rejected with status 2. If the file cannot be opened, the tool prints strerror to stderr and also returns 2. With no argument it reads STDIN_FILENO. --practice and --find can't run together, so practiceFlag->excludes(findFlag) makes CLI11 reject the combination. I expect that to come out as a parse error with status 2, but I still need to check the catch path.

The reading itself goes in a separate findNumeralsIn(fd, json, out) that writes through the existing Output buffer, so stdout handling matches the other modes. I use raw file descriptors because I want to read in blocks and keep memory bounded. Reading the whole file into one string would be simpler, but it would grow with the file size. Each block is scanned up to the last newline or, failing that, the last space, and the tail is carried into the next read. That way no numeral is cut in half. There is an edge case: a single endless word. I let it grow up to four blocks, then cut it, backing the cut up to a UTF-8 lead byte. EINTR on read gets retried. The descriptor is closed only if I opened it.

The test should write a temporary file and check the exact text lines, including 1-based line:column and a multi-word ordinal. It should check the JSON form read from stdin, and confirm that a sacred name like ⲓ̅ⲥ̅ is skipped. A missing file and --find with --practice should both give status 2.